The shell remembers which user the current screen was built for as an optional id. Building that optional in both places is clumsy and easy to misread. A plain user id, with 0 meaning nobody, should be enough. Unlocking as the same user must still keep the screen as it was.

Today `showScreen` records `m_shownFor` as an optional id: the user's id if someone is logged in, and `std::nullopt` otherwise. `showPhase` builds the same optional and compares it with `m_shownFor`, along with `m_shown` and a non-empty `m_content`, to decide whether the existing screen can stay, typed text included. Both sites need a conditional expression that mixes `std::optional(...)` with `std::nullopt`, which is noisy. I would rather store a plain `std::int64_t` in the header, default it to 0 with a comment saying 0 means nobody, and write `user ? id : 0` at both sites.

The comparison behaves as before for a user against a user, for a user against nobody, and for nobody against nobody. The one risk is a real user whose id is 0, which would look the same as nobody. I still need to check that user ids can never be 0.

A test should unlock twice as the same user and see the same content widget kept, then unlock as a different user and see it rebuilt.